The schema-setup tool still reads failures from the old SQL result type through its public `errorText` field. The database layer now returns a `Status` that exposes its message through `text()`. This tool has to follow that change so it keeps building. It must also keep printing the same German error messages when opening the database, creating the schema or loading the demo data fails.

This `main` opens a `Database` and keeps the outcome in one variable, `r`. It then reuses `r` for `createSchema` and `loadDemoData`. Each failure branch tests `!r` and prints `r.errorText`. Elsewhere in the project `SqlResult` is being replaced by `Status`: `db.open` and `db.exec` now return `Status`, and callers use `ok()` and `text()` instead of the fields. So the declared type and the three message accesses here have to move over as well.

I keep the single reused variable. That means `createSchema` and `loadDemoData` must probably return `Status` too, or something assignable to it; I still need to check their signatures. The `if (!r)` tests can stay only if `Status` supports `operator!` or a bool conversion. The installer code tests `!scratch_->created()` that way, which suggests it does, but I should confirm. The output text and exit codes do not change. A test should pin down that an open failure still prints the German prefix followed by the status text and returns 1.